Serving many queries against a frozen HNSW index is slow per thread, because each search spends much of its time waiting on memory loads for neighbour lists and vectors. I want a way to answer a small batch of queries on one thread so that one query's memory waits overlap another's work. Each query must still give exactly the results a single search would give, and an error must say which row failed.

Today Graph::search runs one query at a time. It does the greedy descent, seeds level 0, runs the beam, does the adaptive rerun and keeps the best k. The level-0 beam pops a node, loads its list, and checks each neighbour's state and row before scoring it. Every load stalls the thread. I mean to add a group entry point on Graph that takes up to kSearchGroup queries, row-major in one span, and writes into outs[i]. On an error it sets *failed to the first failing row, and the rows before it are finished. The index wrapper forwards to it, with a static_assert that its kGroup matches. The beams advance in turn through stepwise admit and score calls. I use this rather than threads because the win is overlapping loads within one core.

Freezing is the natural point to pin the layout. There I pack the level-0 lists into fixed rows and record all_linked, beside frozen, when every published node is Linked. Admission can then skip the per-neighbour state check. Tests must check that every group answer equals the search() answer, including groups smaller than four, and that the failed row is reported correctly.